When a held table's edits are saved, the audit entry for each edited row lists its changed fields in an order that follows the edit map, not the table's columns, so two saves of the same edits may read differently. The changes should follow the table's column order, the same way every time.

Right now WriteEdits walks each row's edits map, whose keys are lower-cased field names. For each key it searches fields_ to recover the properly cased name and appends a FieldChange. The order of the changes handed to UpdateRow is therefore the map's iteration order. That order is key order for a QMap and arbitrary for a QHash, and neither matches the column order a user sees. Edits whose key matches no field are already dropped, and the name always comes from fields_, never from typed text.

I will invert the loop. I walk fields_ in order, lower-case each name, and constFind it in r.edits. This fixes the order and also replaces the per-edit linear search with one lookup per column. Unmatched edit keys are still skipped, and the old and new values are still taken the same way. A test should edit several columns out of order and check that the changes reach UpdateRow in fields_ order, and that the order is the same on repeated saves.